keepClosedWindow, which keeps a closed modal window alive so screen readers can finish asking about it, is declared and defined in the message-box code. It belongs with the other screen-reader and keyboard helpers, so window code can use it without depending on message boxes.

Today keepClosedWindow sits next to showMessage and refuseInput. It holds the last closed window in a function-local static QPointer. When the next window closes, it calls deleteLater on the previous one and keeps the new one instead. It also connects qApp's aboutToQuit to delete the window, with the window itself as the connection's context. Nothing about that is specific to message boxes. It is a screen-reader concern, like takeKeyboardBack and leaveOutForReaders, which are declared in the helpers header. I could leave it here and have other code include the messages header, but that ties window handling to the message module for no reason.

So I move the definition, unchanged, into the implementation of the helpers header. The QPointer include goes with it, and this file no longer needs it. The declaration moves too, with a shorter comment. There must still be exactly one definition so the static stays a single slot. Callers that got the declaration from the messages header probably need the helpers header instead, and I still need to check them. Behaviour stays the same. A test should pin down that the first window is deleted once a second one closes, and that the last one is deleted at quit.